Runtime tests that use the fake motor backend can only change its state from the test thread and then wait. They cannot act at an exact moment inside the runtime's own work. A test cannot record the state the worker sees at each health check. It also cannot latch a fault in the middle of a disable transaction to check that the fault survives. Such tests end up racy or impossible to write. We want the fake backend to let a test run its own code at the start of any chosen motor call, on the runtime's thread, without deadlocking.

Today every motor entry point on FakeMotorBackend takes mutex_ straight away and works on the fake's state. Those entry points include send_pos_vel, send_mit, disable_all, request_feedback, get_state, get_feedback_stats, get_transport_health, disable_motor, enable_all and enable_motor. A test can set up failures, feedback age, positions and transport health beforehand, and it can wait for batches through wait_for_batches. It has no way to run code on the runtime's thread at a precise point. A test that checks each health check against the miss count needs a callback at that exact spot, and so does a test that forces a fault mid-disable. Polling from the test thread can't see every check, and it can't place the fault between steps.

I'll add a per-call hook. It is one optional callable that gets the call's name as a string and runs at the start of every fake motor call. The name lets the test filter: one health-check test looks only at "get_transport_health", and the disable test looks only at "disable_motor". A single catch-all hook that receives a name is simpler than a setter for each call, and it covers every call without growing the interface.

The hook must run outside mutex_. Hook code will call back into the runtime, for example feedback_miss_count(), state(), or the test peer's state_locked. The runtime may in turn reach the backend, or hold its own locks while calling the backend. If the hook ran under the fake's lock, any re-entry into the fake would self-deadlock, because std::mutex is not recursive. So run_call_hook copies the hook under the lock, releases the lock, and only then invokes it. Each entry point calls run_call_hook before it takes its own lock_guard.

To make that copy cheap and safe, I'll store the hook as a shared_ptr to a const std::function. Copying a shared_ptr under the lock is only a refcount bump, with no allocation on every motor call; the benchmark path turns batch recording off, so per-call cost matters there. The shared ownership also covers the edge case where the test clears or replaces the hook while a worker call is already running it. The running call keeps its own reference, so the function it is executing is not destroyed under it. Passing an empty function resets the pointer, which removes the hook; tests do that before reading their collected results. run_call_hook is const, which works because mutex_ is already mutable.

Other changes go with this. The header needs <functional> and <memory>, plus the setter declaration with a doc comment that spells out the threading contract: the calling thread, outside the lock, at the start of each call. The private run_call_hook and the call_hook_ member also go in the header. The test peer gains accessors for fault_latched and grace_expired, so a hook can flip them under state_locked.

The tests should pin down the contract. In one test a hook on get_transport_health records the miss count and the state, and every recorded check must show RUNNING below the threshold, DEGRADED from it, and SAFE_STOP from three times it. In another, a hook that latches a fault during disable_motor must leave disable confirmed with the fault still latched and the state FAULT. Both depend on the hook running re-entrantly without deadlock, which is the core guarantee.